The control panel's second page (the Parambox) currently shows nothing useful. Opening it pauses playback and shows a smaller, offset copy of the current frame instead of the parameter box. It should show the real Parambox, and playback should no longer pause just because that page is open.

Today DrawPanelPage reads GetPanelPage, and on page 2 it sets playback::PlaySpeed to playback::PauseSpeed. It then runs PlaySlideFrame, clears screen::PanelPixels, and copies every fourth row of screen::FramePixels at offset 10. Other pages get every second row at offset 5. HandleParamboxMouse and DeleteParamboxControls are empty stubs, so nothing really handles page 2. I'll make page 2 call DrawParambox and return before the slide frame and the copy. That also drops the forced pause. The thumbnail path keeps only the step 2, offset 5 case.

The Parambox code now lives in its own unit. So I'll remove the empty HandleParamboxMouse and DeleteParamboxControls stubs and their declarations, and have the panel header include "panel/parambox.h" so callers still see those functions. Any remaining callers, such as the main loop and the exit path, probably still need a check that they resolve against the new declarations. A test should confirm that page 2 leaves PlaySpeed unchanged and skips PlaySlideFrame, and that other pages keep the half-size thumbnail at offset 5.